The sample directory the generator writes is meant to drive every road the converters take, but nothing checks that it does. A converter can read an item, or choose between branches on a value, that the sample never produces: a task's due state or importance, a contact's office country, a misc label such as "Online Name", a very long repeating appointment. Those paths then go untested. I want a test proving that, with enough notes per kind, every such item appears on some notes of its form and is absent from others, and every distinguishing value turns up. The discussion title test should also stop relying on note order.

Today the sample tests check counts, determinism and one formula: the discussion's form note carries a $WindowTitle formula, and the test evaluates it against a topic taken as discussion->entries()[2]. That index is a bet on the order in which the generator writes notes. Once the generator is widened to cover more items and values, what sits at a fixed position can easily change, so I would rather find the topic by what it is: walk the entries, read each one, and stop at the first note whose Form item reads "MainTopic". Then I assert that it has a Subject, so a failed search shows up clearly instead of as a null dereference later on.

The real need is coverage. The converters read a long list of items per form. Appointments use RequiredAttendees, OptionalAttendees, Location and Chair. Tasks use DueState, Importance, CompletedDateTime, PostedDate and Chair. Person notes use the office and home address fields, the phone and fax numbers, Birthday, Anniversary, Assistant, Children, Manager and the three MiscLabel items. Journal entries use TimeCreated, and the discussion uses $WindowTitle. Being present is only half of it. A converter also has a branch for when the item is missing, so for a chosen subset I require that the item is absent from at least one note of its form. I check that as fewer than the number of notes of that form carrying it.

For this I write a separate, larger sample. I set appointments, tasks, contacts, journal and other to 70 each and write into a fresh temp dir, so the fixture's own directory stays as it is. Seventy per kind should be enough that a generator which varies things at random hits every combination, while the run stays quick. I open each database read-only and filter notes on their Form item, since the same file holds several forms (appointments and tasks both live in mail.zrb). Then I count item names.

Values matter as much as names. Tasks split on DueState 0, 1, 2, 8 and 9, on Importance 1 to 4 and on TaskType 1 and 2. Contacts map MiscLabel text such as Email, Online Name, URL, Nickname and Other Email 2. So while walking notes I collect "item=value" strings per form, rendering lists with a "|" separator, and then check that each required pair is in the set. This is a set, so count returning 1 just means present.

One case fits neither shape: a repeating appointment with more than 100 occurrences, which probably takes a different path in the appointment converter. I count it as a pseudo-item whenever a note's CalendarDateTime holds more than 100 values, using ItemValueCount, and list it among the appointment items that must appear. Since it is not a real item name, I do not put it in the missing list.

The generator itself has to change so that all of this actually appears. That is the larger half of the work, and the test is what pins it down. It needs the new include for std::set. Each item failure message streams the form together with the item, and each value failure streams the value, so that when something is missing the output names exactly which road the sample still fails to drive.